The SDL sound layer tests do more than they should. One test packs corrupt files, folders and missing files into a table that checks the same refusals that are meant to be pinned down at the window level. The device test points SDL_AUDIODRIVER at a driver that does not exist, then sets it back, which changes the whole test process's environment. I want each layer test to keep only what only the layer can show: a file gone since it was decoded, wave-only opens, and the device given back. The tests should stay short and not disturb each other.

Right now the fixture's File helper takes an optional length, defaulting to 0ms, and an optional byte string. It writes a sine WAV only when the length is positive, and it overwrites the file with raw bytes when any are given. FailedOpensNameTheFileAndTheReason uses both paths. It decodes note.wav, writes "RIFF but not a WAVE file" bytes over the same name, and walks a table of rows. The corrupt file should give kNotASound with text that names the file and ends with SDL's reason. The folder should give kNotAFile. A relative path that does not exist should give kFileMissing. After the table it removes the note and checks kFileMissing, then checks kWrongDeviceType for a record with device type 521.

The table only checks the start of each message, plus whether anything follows it. So the one case the layer alone owns, a sound cached and then deleted, never has its whole text checked. The corrupt-bytes and folder rows repeat what the window tests are meant to cover. I'll write in the comment that those refusals are tested on the window, but I still need to confirm that those window tests really exist and cover kNotASound and kNotAFile before I drop them here. I also won't claim the layer re-reads a changed file any more, because nothing here will test that.

The device test is the bigger problem. It reads SDL_AUDIODRIVER, calls setenv with "nosuch", expects kNoAudioDevice and text that names the driver, then calls setenv again. If the variable was unset at the start, it gets set to "dummy" rather than unset, so the change outlives the test. A failed check partway through does not have the same risk, since only EXPECT checks come before the restore. I could guard it with an RAII restorer, but the no-device path is about SDL refusing a driver, not about what the layer owns. I'll let the test keep only the part that matters: open and play succeed, Mix_QuerySpec reports an open device, and after the layer goes out of scope the device is given back. That lets me drop the cstdlib include. Dropping the byte-writing path lets me drop fstream too.

Since nothing writes raw bytes any more, File should take a required length and always call WriteMonoWav. A call that forgets the length then fails to compile, instead of quietly making a file that is missing or empty. I'll rename the test to say what it now shows: a file gone since it was decoded is missing, and only wave audio opens.

For the gone-file case I'll compare the whole text, "サウンドファイル「" + note + "」がありません", and not just a prefix. That pins the exact message text and shows that no SDL reason is appended for a missing file. The path in the message is the full temp path the test made, so the comparison holds wherever TempDir points. Removing the file before the second open exercises the cache: the first open decodes, and the second must notice the file is gone and not hand back the stale sound. The MIDI check stays as it is.

Other test files are being tightened in the same way, with joined strings and tuple comparisons in place of long blocks of separate expectations. Those are separate edits, and nothing in this file depends on them. What I need to confirm is that the window-level tests cover kNotASound, kNotAFile and the missing relative path before this coverage goes.